The test helper that builds a Names(ID, Name, Key) SQLite table carries options nothing needs any more. It accepts a key size, tells the KeyCoder to use it, trims each key to it and sizes the Key field from it. It also closes recordsets by hand just before they go out of scope. None of the tests use another key size, so the helper should always build the table at its usual 40-character Key field, with keys exactly as the KeyCoder makes them. It should stay short and plain, like the other tests being tidied alongside it.

MakeNamesDatabase currently takes a keySize parameter that defaults to 40. It uses that value for the Key field's width and passes it to coder.SetMaxKeyLength. It then also cuts each key to keySize before it can apply the optional version character. The parameter was probably added so a test could make a table with a narrower key field, but nothing calls it that way any more. So it is only a knob that duplicates the KeyCoder's own length handling, plus a second truncation that could hide a mismatch between the coder and the field.

I'm dropping the parameter and fixing the Key field at 40. The coder keeps its defaults, and each key goes in as MakeCode returns it, with only the version character replacing the first character when version isn't 0. I won't keep the manual resize as a safeguard. The table is supposed to hold the keys the coder actually produces, and a silent trim would make tests agree with data the real code never writes. This assumes the KeyCoder's default maximum fits in a 40-character field, which I believe is the case, though it deserves a quick check. I'll also remove the explicit set->Close() calls in MakeNamesDatabase and KeysOfVersion. Both recordsets are unique_ptr locals that go out of scope right afterwards, so I'm assuming their destructors close them. I'll confirm that in the Recordset implementation.

Every call site that passed a fourth argument has to change, and I should search for them. The doc comment loses its mention of cutting keys to the field's size. Callers that count keys with KeysOfVersion should see the same counts as before, provided the default coder's keys are no longer than 40. Tests that mark rows as another version still depend only on the first character.